The clamped record length and the type-table length octet are each worked out by small private copies in several source files. They are identical copies, and any future fix to one could leave the others behind. Every reader should share one definition of each, so frame lengths and object sizes stay consistent everywhere.

In this file the anonymous namespace holds its own Lg, which clamps te.lg to between 0 and sizeof te.b. It also holds TypLow, which returns the low octet of the TypInfoTab entry, or 0 for a type outside the table. Lg and TypLow are both copied into a display header, and Lg is copied into the ASDU decoder. The frame builder has a third version under the name ObjectLength. Keeping them in step by hand is fragile, and that is the whole problem.

Lg now lives in core next to T_Telegramm, and TypLow lives in core next to TypInfoTab, both as inline functions with the same bounds. So this file only has to drop its private copies. Its existing calls, made from inside namespace z102::core, then find core::Lg and core::TypLow unqualified. Other files pull the helpers in with using core::Lg and using core::TypLow or call them qualified. The anonymous-namespace copies have to go, because an unqualified call would otherwise be ambiguous. A test should pin down the edges: a negative or oversized lg clamps to 0 or to sizeof te.b, and a type of -1 or 132 gives 0.